The IO thread test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. A few statements also run past the column limit that the rest of the codebase keeps to. I want this file brought in line with the same style as the other sources and tests, so that formatting checks stay quiet and future diffs show only real changes.

Right now the background-loading test includes "io/iothread.h" alongside "io/registry.h" and "platform/app.h", after the standard headers. The convention elsewhere is to put the header under test first, right after the opening comment and before gtest. Putting it first also shows whether iothread.h compiles on its own, without relying on anything included earlier. Two lines are also too long. One is the busy-wait loop in SlowRead that waits on g_releaseReader or progress.Aborted(). The other is the temp-path expression in the fixture that builds the ".slow" file name from getpid().

I only move and wrap lines. The loop body goes onto its own indented line. The path concatenation breaks after the slash operator, and its continuation is aligned just after the opening parenthesis. The logic must stay exactly the same: the same 20 ms sleep, the same 1 ms polling, the same "SLOW" header check, and the same file name. The application and thread tests, the pictavoio tests and the implementation files probably get the same reflow, so I keep this file's result consistent with theirs. No new test is needed. The existing IOThreadTest cases should still pass unchanged.